SegmentPanel::importCsv still handles SegmentsFromCsv through an out-parameter error string. When the reader moves to returning a Result, the panel has to follow. It should keep refusing a bad line with the reader's sentence, and keep refusing a file with no segments with its own message.

Right now importCsv passes its error pointer straight into SegmentsFromCsv and gets back a plain list. An empty list means one of two things: a bad line, in which case error is already filled, or a file with no segments, in which case error is still empty and the panel writes "%1 holds no segment." That check on the error's emptiness is the only way to tell the two apart. It relies on the caller's error string starting out empty, which is fragile. SegmentsFromCsv now returns a Result<QList<Segment>> that carries an Error holding a sentence, so the panel should test the result itself.

On failure I copy read.error().sentence into *error and return false. On success I take a reference to read.value(). An empty list can now only mean a file with no segments, so I set the "holds no segment" message unconditionally. Reading the file and the undo state afterwards stay as they are. The reader's own tests cover both the BadRequest code and the "Line " sentence. A panel test could check both refusals: a bad line gives the reader's sentence, and an empty or header-only file gives the "holds no segment" message.